The native pixel writer and reader handle 12-bit packed samples in byte streams ("OB"), but storing the same packed data in "OW" (16-bit words in machine order) is not covered. Packed 12-bit data written as OW should encode to the right bytes, including the padding needed to fill a whole word. It should also decode back to the same values, so both VRs round-trip alike.

The existing test encodes two 12-bit grey samples, 0xABC and 0x123, under explicit little-endian as "OB". The result is the three packed bytes BC3A12, and decoding those bytes gives back the two values. For OW the stream is a run of 16-bit words. Three bytes do not fill a whole word, so I expect a trailing zero byte, giving BC3A1200. On a little-endian machine the word order matches the byte order, so apart from the padding the packed content should be the same as with OB. The codec probably treats OW as words rather than raw bytes, so I need to check how it handles a packed length that does not end on a word boundary. I also need to check whether the decode helper in the test takes a VR argument.

The test should pin down both sides. On encode, OW output is padded to an even length. On decode, the extra byte is ignored and the OW input gives back exactly 0xABC and 0x123. A big-endian machine would need word swapping. Since the test hard-codes bytes, it assumes a little-endian host. I should state that assumption in the test comment.